When GCInitLib is called on one thread while another thread is inside GCCloseLib, it is refused with -1002 and the error "the library is being closed". An application that reinitialises right after closing then fails spuriously. GCInitLib should instead wait for the close to finish and then initialise. If the producer unloads meanwhile, it should still be refused.

Right now Enter refuses an outermost call for closing. That call stays counted beside the close, in the unit t_unit, until Leave. The closer's AwaitOthers polls g_gate and waits only for the calls admitted before the shut, so a refused call never holds it up. I want a way for the refused call to keep waiting. It polls g_gate, sleeping 1 ms while kClosing is set, and gives up with Closing if kUnloading appears. When the gate opens, a compare_exchange swaps its kLate count for kEarly, so any later close waits for it like a normal admitted call. Polling rather than blocking keeps the close from depending on this thread, and an unload sees the count vanish when it next looks.

The thread may already be inside another call, where t_depth != 1, and that close may be its own. In that case it must not wait, or it would deadlock. The same applies when t_unit isn't kLate. Both cases return Closing, so Leave still ends the call. Pass needs a non-const entry and an EnterAfterClose helper, and GCInitLib must use it. Tests should check that the close does not wait for the waiting call, that a later close does wait for it once admitted, that an unload ends the wait refused, and that a nested call is refused. In every case the count must end at zero.